When a boundary drawing ends, the map asks "Tallennetaanko tilan rajat?". If the user presses Escape or closes that box with the title bar, it counts as "Ei" and the drawn corners are thrown away without warning. Escape and close should instead go back to the drawing. Only an explicit "Ei" should discard the work, and the box should still show just Kyllä and Ei. The delete-boundary question should also say which estate it deletes.

Today, in the ordinary case, frmKartta's keepBoundary asks with MsgButtons::YesNo. WidgetPrompter maps Escape and the close box to the safe answer of that set, which is No, and No becomes Keep::Drop. The same closed-answer mapping is written out twice, once in SilentPrompter's switch and once in WidgetPrompter's default branch. A scripted "closed" answer in tests probably needs to agree with both.

The set suggests simply switching to YesNoCancel, but that shows a Peruuta button the question doesn't need. Instead I add a new button set that gives the QMessageBox a Cancel button and hides it. Yes stays the default. The box should then treat Escape and its close as Cancel, while No stays a deliberate No. I move the mapping into one shared function, ClosedAnswer. The new set answers Cancel there, and SilentPrompter and WidgetPrompter both call it. In keepBoundary, any answer other than Yes or No now means Keep::GoOn in both branches.

For the delete question, a helper appends the record's non-empty parts after an empty line, trimmed and joined by commas. With no parts it returns the bare question. A test should cover every button set, with both Escape and close, and check three things: the answer, how many buttons are visible, and that a scripted closed answer gives the same result.